The virtual tool quietly throws away bytes on its line that never form a frame, such as a modem prober's "AT". A test or demo therefore cannot tell whether anything foreign reached the tool. It should count those stray bytes and keep the first few so they can be shown.

Today the tool drops unparseable input in two places, and neither leaves a trace. In consumeInput, when IncomingFrame_parse returns NotAFrame, it erases the first byte of input_ and resyncs. In serveLine, once input_ has sat longer than options_.frameTimeout since lastByteAt_, it clears the whole buffer. A prober's "AT" could disappear either way. I'll add one helper that records the first `count` bytes of input_ before they go. It appends to strayShown_ up to a cap of 64 and always adds the full count to strayCount_. I'll call it with 1 before the single-byte erase and with input_.size() before the clear.

The helper takes mutex_, because a getter on the tool returns the kept bytes and the total under that same lock. The toolsim summary line then prints the count and the bytes, with unprintable ones escaped. A test should check that the total keeps rising once the 64 shown bytes are full, and that a stale partial frame counts all of its bytes.